The source formatting in this file is out of line with the project's formatter style. Some lines in the GIF frame-writing code run past the column limit, and the closing namespace comment uses one space where the style wants two. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes.

In PutFrame, two lines are longer than the formatter allows. One is the `ok` expression that chains EGifPutExtension and EGifPutImageDesc with `&&`. The other is the cast that computes the `row` pointer from `y`, `gif->width` and `box[0]`. The anonymous namespace also closes with `} // namespace` instead of the two-space form. The cause is probably that this code was written by hand before the formatter was applied. The other source files touched alongside this one have the same problems: trailing-comment spacing, long conditions and an enum packed onto two lines.

I will run the project's formatter rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. The main risk is a change in meaning during re-wrapping. The `&&` chain must keep its order and short-circuit behaviour. The row index arithmetic and its `size_t` casts must stay exactly as they are. Only whitespace should move. The existing tests should pass unchanged. A formatter check that reports no differences for this file is the right guard against drift.